The screen-pixel helper in the saver program tests takes separate x and y integers. Every caller already holds a QPoint and has to split it apart, and inside the helper the parameter named x shadows the test's X windows member, which then has to be reached through this->x. I want the helper to take a point directly, so call sites read naturally and the member no longer needs an explicit this->.

Today ScreenPixel(int x, int y) reads one pixel from the root window with XGetImage and masks the result to 0xFFFFFF. It returns 0xFFFFFFFF when no image comes back. Because its first parameter is called x, it hides the class member x of type XTestWindows, so the body has to write this->x.display() and this->x.root(). The one caller visible here, in memoryErrorLeavesTheBackgroundUntilTheUser, loops over QPoints taken from the screen rectangle (the centre and two points inset by 3 from the corners) and unpacks each one as at.x(), at.y(), only for the helper to rebuild the pair. That is noise at the call site, and the shadowing is a small trap for anyone editing the helper later.

I could just rename the int parameters, but taking a QPoint fits the callers' data better and removes the shadowing in the same step. I'll change the declaration in the class and the definition to ScreenPixel(QPoint at), pass at.x() and at.y() to XGetImage, and drop the this-> qualifiers. I'll reword the comment to say "a point". The call in the loop then becomes ScreenPixel(at). Other call sites probably exist and still need a look, so the project compiles with the new signature. Behaviour doesn't change, including the 0xFFFFFFFF failure value and the masking, so no new test is needed. The existing QTRY_COMPARE against background already exercises the helper.